The test for an answered call whose end row never arrives covers a live call, a second link loss, a service restart, and a PBX clock three hours behind ours. Two cases are missing. One is a PBX clock a few seconds ahead of ours. The other is a service restart where the call is still live at the new start and is then cut before any new CEL row arrives. In both cases the call should be closed with an end time on the PBX's clock, and should not be announced again. Without these cases, an end time stamped on our own clock would go unnoticed.

The data-driven test answers a call from the outbound CEL file, optionally lists its two channels as live, and drops the AMI link. It records `lostFrom` and `lostBy` around that drop, so the end time can be bracketed. It then applies the `meanwhile` variant, either a second loss or a rebuilt `API` for "service restart". Finally it starts again and expects exactly one "Calls checked against the PBX's" message, as many `CoreShowChannels` frames as logins, and no new events. The offset column is in seconds, and the only skew row so far is 3 * 3600 with the PBX behind.

I want a row with an offset of -5, meaning the PBX runs five seconds ahead. A three-hour gap is too large to tell whether the end time comes from a close estimate of the PBX clock or from a rough one. A gap of a few seconds is the size where a fixed allowance or a wrong sign in the conversion would show. The production side is probably reworking how the PBX time is estimated, so this row should pin down that a small lead is honoured exactly, within the lostFrom/lostBy bracket.

The second row, "restart, lost", is the awkward one. After the restart the new `API` has no CEL row from this run, so the only PBX time it has is whatever it learns at connect. To cover that, I list the call's channels before the first drop so the call is still live after the restart. I also widen the restart branch to match on "restart", so both rows rebuild the API. Then I start the API, wait for the channel check, clear the channels, and drop the link again. `lostFrom` and `lostBy` are re-taken around this second drop, which means they can no longer be const. Because the restarted start logs in once more, `logins` goes up by one.

That extra start already produces one "Calls checked" message. So the final assertion can no longer expect a count of 1. I take the count just before the final start and expect one more than that. This also keeps the existing rows unchanged, since their count before the final start is still 0. The frames check should still hold because every login lists channels once, and the event count must not grow, so the saved call is still not re-announced.

The production changes this row probably relies on need a look to confirm the expectations line up. These include resetting the caught-up poll marker on connect and dropping the fixed write delay. The `stillLive` rows must stay as they were: the channel list is shared between them and the new row only through the `itsChannels` local.